Replace-all with no prompt has fast paths that replace a line's matches in one pass. Several ordinary searches never reach them and fall back to replacing match by match: the "select found text" option, whole-words-only, mask (regular-expression) searches, and searches scoped to a stream selection. Large replace-alls with these settings are therefore much slower than plain ones. They should take the fast paths too, and still leave exactly the same result as match-by-match replacing: the same text, line colours, marks, cursor, selection and undo/redo behaviour.

Today `ReplacesUnseen` refuses the "nobody sees the cursor" treatment whenever `soSelectFoundText` is set. With it off, the cursor is never moved to a match's start, and the line record (`JoinsLineRecord`) is not used. `ScansOnUnseen` also refuses whole-words-only searches, so they never reach the prepared scan. `ReplaceNextUnseen` starts a line run only when `RunsOnLine(found)` agrees. `ReplaceOne`, the general path that mask and selection-scoped searches go through, has no line run at all. Each of these searches pays the full per-match cost.

Select-found-text is excluded because a joined match is never placed: `PlaceMatch` is what selects the found text, and the replacement then moves that selection. I plan to drop the exclusion and have `ReplaceMatch` make the selection itself when `Joined` is true and the option is on. It will select from the match's start to start plus `Length` on the same line, so later code sees what `PlaceMatch` would have left. There is one edge case. In a selected-text scope the selection is the scope, so the found text is selected only when there is no selection or the scope is global.

Whole words can join the scan because `SearchRoom.RunSearch->Serves` already checks the text to find against the delimiter set. If that text holds no delimiter, no match can start where the previous one ended. The word test for a later match then reads the same neighbours whether or not the earlier matches were replaced. I'll write that argument into the comment on `ScansOnUnseen`, since it is the whole reason the option is allowed.

For `ReplaceOne` I'll mirror the scan path. When a second joined match lands on the cursor's line and no `OnBeforeFindReplace` handler watches each step, a run over the rest of the line begins. This happens if the search is a mask (`RunsOnMask`) or the match lies inside the selection scope (`RunsInSelection`). A selection's last line must not be replaced past the selection's bottom-right column. So `ReplaceLineRun` gets an end column: the bottom-right column when the scope is the selected text and the match is on `BlockRoom.BottomRight.Line`, otherwise `MaxInt`. The scan path passes no end, so the default must mean unbounded, and that needs checking inside `ReplaceLineRun`. This path has no look-ahead to hand over, so it passes an empty `TLookAhead`. With both paths able to run, the `RunsOnLine` gate in `ReplaceNextUnseen` goes, and its declaration is removed.

A run step can now carry colours as well as text. When `ReplaceMatch` writes `Step->Write`, it must also apply `Step->Write->Colors` through `Store().SetColors` when present. Otherwise a coloured line would come back from its record with stale colours. In the header, `WriteRunText` loses its `Found` argument and `WriteRunColors` appears beside it; their bodies need to agree with this. Separately, `ServesLineRecord`'s only-line rule has to be tightened. A document's single line that a replace-all leaves blank loses itself when the cursor leaves, that loss is not recorded, and undo would then find no line. The rule now also accepts the line when it keeps a character, other than a blank, that no match can take.

The line-record tests should compare these paths against replacing match by match. I'll add row variants for select-found-text, mask, whole words, and a stream selection. The compared state should include the selection type and corners, so a missing or wrong found-text selection shows up. A selection row should end partway into a line that holds matches beyond the cut. A scripted row should replace an only line down to blanks, move off it, type, and check that undo still works.